When the desktop switches between light and dark while the search window is open, the window does not follow. The white designed areas stay as they were: the window background, the scroll surface, both frames and the option buttons. The result can be white panels under a dark theme, where light text is hard or impossible to read, until the program is restarted. The window should redo its look whenever the application palette changes, in either direction, and whether or not a skin is applied. While in that code, tidy the nearby formatting and the show-time screen hookup.

Today Form1 overrides changeEvent and calls applyLook when it sees QEvent::ApplicationPaletteChange. applyLook walks a list of "designed white" widgets: the form itself, surface_, the scroll area's viewport, Frame1, Frame2 and Option1 to Option4. It either gives each one a palette of its own or resets it, depending on whether a skin is applied and whether the system palette is dark. The dark test compares the lightness of the Window colour with that of WindowText.

The cause is in that same routine. Because the form itself is on the list, the window ends up holding a palette of its own. Widgets with their own palette are not told when the application palette changes, so changeEvent never sees ApplicationPaletteChange and the handler is dead code. The application object itself does hear of the new palette. So the dependable place to listen is the application, not the window.

I'll add a small QObject, PaletteWatch, that installs itself as an event filter on QCoreApplication::instance() and runs a callback. It needs two checks: the event type must be ApplicationPaletteChange, and the watched object must be the application itself. An application-wide filter sees events for every object, and the second check keeps it from firing once for every widget that happens to get the event. The filter always returns false, so nothing is swallowed. I create it at the end of buildControls, after the first applyLook, and parent it to the form. Its life then matches the window's, and destroying it takes the filter off. The callback just calls applyLook, which already covers both the skinned branch and the plain light/dark branch. The dead changeEvent override goes, in both the class declaration and the source file.

Another option is to stop setting a palette on the form itself so the widget-level event arrives again. I don't want that. It would change which widgets carry the designed white, and it would still leave the child widgets with their own palettes uninformed. Reacting to the application's event keeps applyLook as the single place that decides the look.

Separately, the lambda connected to QWindow::screenChanged in showEvent becomes a private member, screenChanged(QScreen*). It needs a forward declaration of QScreen in the header. Its behaviour stays the same: it hooks the new screen's availableGeometryChanged to fitToScreen with Qt::UniqueConnection and then calls fitToScreen. Connecting a member function with Qt::UniqueConnection also means that repeated show events don't stack up duplicate connections, which the lambda form did not guarantee. I'll also put the QShortcut include in alphabetical order. Several long lines here and in related files get rewrapped to a narrower width, probably to match the formatter settings. That is layout only.

A test should switch the application palette from light to dark with the window already shown, using a palette whose Window is darker than its WindowText. It should then check that the designed widgets no longer carry the white palette, switch back, and check that the white returns. A variant with the skin applied should check that each widget is reset to the system palette. It is also worth confirming that a single palette change calls applyLook once, not once per widget, and that destroying the form leaves no filter on the application.